The run-screen walk tests cover leaving the window and coming back once at once, but not doing it twice in quick succession. When the app goes away and comes back a second time while the returning screen is still settling, its pop-up is still animating in, and nothing exercises that case today. I want the walk tests to include a quick double away-and-back, both on its own and paired with the other leaving actions, including when a pop-up is up, so regressions in that timing show up.

The walk currently has awayAndBackAtOnce, which resigns active, enters background, becomes active, and then answers and settles. Each leaving action is listed by name in kLeaving, and table() builds walks from each start: every button, then each leaving action alone and followed by every other leaving action. Under a pop-up, only the first entries of kLeaving are used for the first action of a walk, because only the window can be left there. The current bound is 3, which covers exactly the three window actions: minimise and restore, another desktop and back, and minimise and restore at once. The menu actions come after them.

I'll add a method that runs the resign, background, become-active sequence twice, with time.runUntilIdle() between the passes, and calls answerAndSettle() only at the end. That way the second departure arrives while the first return's pop-up is still coming in, and that's the state I want to hit. I'll register it next to the at-once action under the name "minimise and restore twice at once".

Since it's a window action, it has to go in kLeaving before the menu entries. If it went at the end, the pop-up prefix would either leave it out or let the menu actions in. With four window actions up front, the popupUp bound becomes 4. That hard-coded count is fragile, but it's simplest to keep the current style and just update the number. The test should check that from every start, including pop-up starts, the double return ends settled with the screen and its offers intact, and that it behaves the same whether it comes first or second in a pair.